The model's "refreshing" and "redraws suspended" states are plain fields that any code can write. The connection clears the refresh flag itself when a search starts or the link goes offline. Only the model should own and change these states, so they cannot fall out of step.

Today `Connection::StartSearch` and `Connection::GoOffLine` both write `m_model.refreshing = false` along with their other resets. Other code reads the same plain field. `TransmitScheduler::SetParameter` uses it to skip sends, and `ResponseGraph::DrawPageResponse` checks `redrawsSuspended` the same way. With several writers, nobody clearly owns the state. The connection can end a refresh that something else started. I am making these read-only queries on the model, `refreshing()` and `redrawsSuspended()`. The two writes in the connection then have no place, and I drop them instead of adding a setter, which would only move the problem.

Those resets were probably a safety net for a refresh left open when the link drops. I still need to confirm that the model ends a refresh on every path, including early returns. Every reader has to switch to the call form. The hooks wiring in `EditorApp` and the test fixture goes away.

Tests should pin down three things. A refresh that is running when `GoOffLine` or `StartSearch` happens must not leave sends blocked afterwards. `RecordingSink` must still record nothing while refreshing. Graph redraws must still be skipped while suspended.